The trade upload tests cannot tell whether each register's report gets the right firm, warehouse and currency. The seeded catalogues reuse "00001" for the firm and the warehouse and "810" for the currency, so any lookup that picks those defaults still passes. Item units are also seeded and checked as plain text rather than as references to the units catalogue. I want the tests to show that, with two registers, each register's documents carry that register's firm, warehouse and register, and the currency chosen in the settings. Units should be catalogue references. Wrong headers in uploaded reports should then make a test fail.

Today `seedTrade` creates one firm, one warehouse, two registers and one currency, all with code "00001", "00002" or "810". The goods give `БазоваяЕдиница` as the strings "шт" and "л". `callOrderAndDocumentChoice` then checks that the header's `Фирма`, `Склад` and `Валюта` are those single elements and that the row's `Единица` equals the string "шт". With one candidate per catalogue and codes that match any default, the test cannot catch a header taken from the wrong register or from a hardcoded code.

The test world now gives each station a firm and a warehouse setting by default. `addStation` fills `Фирма{i}` and `Склад{i}` from `firmCode(i)` and `warehouseCode(i)` unless they are already set. The constructor also sets `Валюта` to `kCurrency`, which is "978". So the trade seed should build catalogues that match those settings: two firms and two warehouses keyed by `UploadWorld::firmCode` and `warehouseCode`, and a currency keyed by `UploadWorld::kCurrency`. I will keep the "810" element under a separate `rouble` ref. Then a silent fallback to the rouble finds a real element, and the comparison against `c.currency` fails instead of the lookup finding nothing and perhaps erroring somewhere else. The second firm and warehouse serve the same purpose for the register dimension.

For units, I will add `Справочник.Единицы` elements "шт" and "л" and put refs to them in `БазоваяЕдиница`. The existing check on the row's `Единица` becomes a comparison of the `Ref` with `c.piece`. That matches how the document should hold a catalogue reference rather than text. Whether the upload code copies the base unit through unchanged or looks it up still needs a look, but either way the row should end up with the element.

Next, a new test, `storeOfTwoRegisters`. Register 0 ("00001") gets one line of bread on `kDay`. Register 1 ("00002") gets milk on `kDay` and bread on `kNextDay`. Rather than field-by-field checks, I will compare `w.store()`, which renders every document with refs shown as catalogue and code. That pins down the whole header at once: `Валюта=Валюты:978`, the register's `Касса`, `Курс=1`, `Склад=Склады:00021`/`00022` and `Фирма=Фирмы:00011`/`00012`. It also pins the rows, including `Единица=Единицы:шт`/`л`, `Коэффициент=1`, and `Сумма=28.5` for the line with a discount. It should also show that one register's two days become two documents, while the same day on two registers stays two documents rather than merging. The expected order assumes documents come back in creation order (register 0 first), which seems to be how the upload runs. Doubles are rendered with 12 significant digits, so 2.5 and 28.5 print exactly.

Edge cases to keep in mind: the third document is on `kNextDay` and must still carry register 1's firm and warehouse, not reset to register 0's. The discount affects `Сумма` but not `Цена`. None of the three expected lines mentions "posted" or "deleted", so none of these documents should come out posted or marked for deletion.

Elsewhere, the pharmacy and catering seeds need the same treatment. The departments and subdivisions must be keyed by `warehouseCode`, and the firms by `firmCode`. The catering test's explicit `Склад1` override becomes redundant once `addStation` supplies a default.